The script host can list playlists with pl-list but has no way to change them, so a script cannot exercise the playlist side of the component. I want short commands for the rest of the playlist work: pl-create NAME [TYPE [VAR]], pl-add ID NAME URL..., pl-rename ID NAME, pl-delete ID, pl-item-rename ID INDEX NAME, pl-item-delete ID INDEX, pl-item-move ID FROM TO, and pl-server. "help" should list them. Like the other short forms, when a slot is not built, each one should report "not available yet" and the script should carry on without stopping.

Today short_form turns the tokens into plain words and tries the known forms in order. The last thing it tries is across_command, and if nothing matches it returns a script_error saying "unknown command". The slot is called through call_named, which sits in the anonymous namespace. It wraps every word as a quoted Token, calls call_slot, and prints the "not available yet" info line when the call is made and returns NS_ERROR_NOT_IMPLEMENTED. So only code in this file can use that behaviour, and it only takes strings.

The playlist commands are many, so I want them in their own unit, host_playlists, the way host_across is kept apart. I plan to follow the same hook pattern: call playlist_form with a handled flag after across_command and before the unknown-command error. Those commands still need the same "not available yet" handling. Some arguments, such as indices, counts and the optional VAR, probably need to be sent as unquoted or typed tokens rather than quoted strings. For that reason I will not copy the NOT_IMPLEMENTED check into the new file. I will split call_named: the token-building part stays local, and the call and message move into call_form, which takes a vector of Token. I take call_form out of the anonymous namespace so the header can declare it. Then I open the namespace again for short_form and what follows it, which keeps everything else file-local. Its declaration probably belongs in a shared header that host_playlists.h can include, and I need to check which header that is.

The help text gets the new forms, with their argument shapes, next to pl-list. The order of lookup matters. Any of these names that an earlier form already claims would never reach playlist_form, so I should confirm they do not clash. If playlist_form leaves handled false, the unknown-command error has to stay exactly as it is.

Tests should check these cases. Each pl- form with a slot that is not built prints "<form>: not available yet (<Method> is not built)" and does not fail the script. A wrong argument count gives a script error with the line number. An unrelated unknown word still produces the "unknown command" message. pl-create with VAR stores the result in that variable. The existing short forms that go through call_named keep working the same way.